Users have no idea how big a GIF will be until they make it, and there is no way to cap the size. The options panel already has empty room beside the quality field and below Make GIF for exactly this. Add a "Max size:" field in kilobytes (1 KB = 1000 bytes; empty means no limit), with the unit shown after it. When a limit is set, Make GIF should scale the GIF down, keeping its proportions, until it fits. Below Make GIF, show the size the current options would produce and what the limit chose. The figure should update as options and marks change.

Today BuildControls ends the quality row with LabelQuality and EditQuality at 91,358. The rest of that row and the 11,441,310,34 strip under Make GIF are kept empty on purpose, and the layout test asserts that no control intersects them. That test has to change: the reserved rectangles become real controls. Instead of the emptiness check I want asserts on the new widgets' geometry and on the figure not overlapping anything else.

For the limit I follow the existing pattern. A right-aligned label made with RightLabel, then EditMaxSize made with OptionField at 215,358, then LabelMaxSizeUnit reading "KB" at 289,360. That places the unit five pixels past the field's right edge, assuming the field is 70 wide, which the test should pin. The tooltip spells out the 1000-byte kilobyte and the proportional scaling, so nobody reads KB as KiB.

EditMaxSize also goes into NumericFields, so it gets the same integer handling as the other fields, presumably the "only accept integer" warning on a letter. On top of that I add a QRegularExpressionValidator, "([1-9][0-9]{0,8})?". It allows empty (no limit), refuses zero and leading zeros, and caps the value at nine digits so it fits the later number conversion. I still need to check that the validator doesn't swallow the keystroke before the existing warning fires. The end-to-end test types "k" and expects the warning with the field left empty.

The figure itself is a plain QLabel, LabelSizeFigure. It uses the skin's 13-point font and the label style, is centred horizontally and top-aligned, and is 34 high so a second line fits, for example the exact bytes or what the limit chose. The work behind it belongs in a separate TSizeFigure owned by the form, since it runs a background pass. The form only has to tell it when something changed. So in WireEvents every NumericFields entry's textChanged and every QCheckBox in OptionControls calls SizeFigure->Changed(). The start and end marks come for free: the mark buttons write their times into EditStartFrame and EditEndFrame, which are numeric fields. SizeFigure has to exist before WireEvents runs, which I still need to confirm in the constructor.

In OptionControls, EditMaxSize joins the list and LabelQuality drops out. Only checkboxes there are hooked to the figure, so the label's presence changes nothing for it. I should still look at what else walks that list, so the quality label keeps behaving as before.

Tests should pin down a few things. The new widgets' places, including the figure at 11,441,310,34. The max-size label lines up right against its field like the other pairs. The whole quality-and-limit row sits inside 8,358,316,23, with the quality field ending before the max-size label. The figure is centred and at least two line spacings tall. Both the figure and the limit field start empty, and nothing else overlaps the figure. An on-screen test should then open a clip, set the marks, and watch the figure go from "≈" to the exact size. It should then type a letter into the limit field and get the warning, type a third of the size and see "over the limit", and finally make the GIF and check it comes out within the limit.